Loading a list box with tens of thousands of entries is slow. Every row has the same height, one line of the list's font plus a little padding, yet the view works each row's size out one by one on every load. Loading a large list should no longer pay for that. Rows must still sit one under the other at one line of the font each, including after the font changes, and a click must still land on the row drawn at that spot.

Today the delegate's sizeHint returns a width of 1 and a height of the font metrics' height plus 2 for every index. Nothing tells the view that all rows are alike, so the list view asks the delegate for each row's size during layout. A list with tens of thousands of entries pays for that on every load. Giving the view a grid size of the same height lets it take every row's size from the grid without asking per row. The rows land in the same places as before. I'd rather do that than something like setUniformItemSizes, because it pins the height to a value I compute myself from the font.

The grid and the delegate have to agree, so I move the height formula into one small helper in the anonymous namespace and have both call it. The width of 1 stays, because rows span the list and it never scrolls sideways. The constructor sets the Arial 11px font, so I fit the grid right after that. A fixed grid would go stale when someone sets another font later, so I override changeEvent. It calls the base class first, then refits on QEvent::FontChange. The header needs the override and a private fitGridToFont.

A test should check three cases: the default font, a larger one and a smaller one, each set before filling the list and showing it. For a few rows it should check that visualRect's top is the row number times the line height, that its height equals the line height, and that indexAt at the row's middle returns that row.